The station window still runs by hand most of the start-up and product-entry logic that belongs to the station core. Clearing the box state, the lot number, the tares and the weighing flags, loading the order list, slaughter lots, product grid and container tares, and decoding and loading a product on entry are all sequences the window drives itself. Because of this the core cannot be started or tested the way the window starts it, and the two can drift apart. The core should own these sequences, and the window should only show what the core decides.

Right now ExecutaFormShow runs the start-up step by step. It calls estacao().Inicia() and entrada().Reinicia(). It zeroes lotes().qtdePecaLoteOld and the three tares in taras(). ReiniciaControles then clears the lot number, pesagem().ler_peso, pesagem().pesagemAtiva and taras().verifica_tara. After that it calls IniciaOrdens, AtualizaPainelLoteAbate and CarregaLotesAbateOrdem. Only when pnlProcesso is visible does it run EscolheFiltroProdutos and RecarregaGradeProdutos. It then runs CarregaRecipienteIndustrial with an empty product, RestauraUltimoRecipiente, CalculaTaraRecipiente and AtualizaControlesPreEtiqueta. It clears the automatic pre-label reading flag and ends with BuscaResumoProducao. The product entry in Edit2Enter and Edit2Exit has the same problem, with CarregaProduto, RecusaProduto and the codigo_produto_*_pecas copies living in the window. The core's test fixture has to imitate this with Inicia and IniciaOrdens, and it still misses the parts that only the window does.

The cause is that the core has no way to reach the components when a step needs the screen, such as showing a panel or filling the grid. So each sequence stays in the form. I will give the core a view interface, VistaJanela, which the window owns and passes through setVista. With it, Reinicia can do the whole box reset, and IniciaNaLinha can cover steps 15 to 17, 20, 22, 24 and 25 in the same order. Turning every step into a signal would split these sequences across many small slots and lose their ordering. A view object keeps the order inside the core. VistaJanela becomes a friend so it can use the private helpers, and MostraPainelLoteAbate and MostraRecipiente are its entry points. The banner follows a new descricaoProdutoMudou signal instead of being set from inside the loading code.

The core also needs somewhere for the module's memory that lives longer than the window, such as the last container. So both the constructor of Estacao and the constructor of the form take a core::MemoriaModulo&. Whoever builds the window has to pass that memory in; I still need to check that caller. m_vista is declared before m_estacao, so the view exists before the core, and setVista runs first thing in the constructor body. The dialog accessors F_ImpressaoEtiquetasMensagem and F_PesquisaGlobal5 now take the window as their parent argument.

Some edge cases need care. Step 20 depends on whether pnlProcesso is hidden. The view has to ask the window that question, or the core has to know the process mode, so that the grid does not load for lines without a process. Steps 18, 19 and 21 stay in the window: they touch edtEtiqueta, the stop-control form and the confirmation label. IniciaNaLinha therefore runs before the stop-control call, where before the grid and the container steps ran after it. I need to confirm nothing depends on that old order. In ReiniciaControles only the window's own widgets and fields stay. On entry, Edit2Change has to feed estacao().textoProduto, and Edit2Enter passes the trimmed text to IniciaEntradaProduto.

Other places still need work. The header drops CarregaProduto, RecarregaProduto, CarregaDetalhesProduto, ProdutoForaDaOrdem, EntradaProdutoFinal, EscolheFiltroProdutos, RecomecaNaLinha and ProdutoPesado. That means the change-of-line path in linha_processo.cpp and the weighing readers need new callers into the core. These are probably Reinicia and IniciaNaLinha, and something in the core in place of ProdutoPesado.

For tests, the fixture builds Estacao with a MemoriaModulo and starts it with Reinicia, AbreParametros, AssumeLinha and IniciaNaLinha. The tests should check that Reinicia clears the lot number, the tares, the weighing flags and qtdePecaLoteOld. They should check that IniciaNaLinha with a recording view loads the orders, the lots, the grid only when the line has a process, and the empty-product container. They should check that the pre-label automation flag is false afterwards, and that a product entry emits descricaoProdutoMudou.